When a server that has opened the emulated serial port is killed, the port's pty is left in exclusive mode. A server started again by an ordinary user then finds the port busy and cannot reopen it. A crashed host should not lock out the next one.

PtyDevice keeps the slave side open through m_slaveKeep. A host that opens the line sets TIOCEXCL on it and clears it when it closes cleanly. If the host is killed with SIGKILL, the exclusive flag stays on the tty. The kernel then refuses later opens by anyone without CAP_SYS_ADMIN, so an ordinary user's restarted server keeps getting busy (-3). Root probably gets in anyway, which would explain why this has gone unnoticed. I am adding ReleaseStaleExclusiveMode on the device side. It reads the flag with TIOCGEXCL and returns false if the flag is not set. If it is set, the function tries a non-blocking LOCK_EX flock on m_slaveKeep. Each host holds an flock on the line for as long as it lives, so getting the lock means the holder is gone, and the function can call TIOCNXCL and unlock. If the flock fails, a live host owns the line and the function leaves the flag alone. Clearing the flag without that check would break the exclusivity for a running host.

Still to confirm: hosts really do take that flock when they open the line, and the caller runs this check before opening or retrying. The test should make the pty world read/write, kill an ordinary-user server after it has opened and written to port 1, then check that a restarted ordinary-user server eventually opens the port and sends data.